The configuration writer checks the results of memory reads and writes by comparing them against a bare 0. The link layer now reports results as a named status, so these checks should compare against that named success value. This keeps the code compiling and keeps its meaning clear.

In Configuration_write, read_segment calls memory.read_with_attempts for each pair address and bails out with false when the result is not 0. erase_and_write does the same with write_with_attempts and returns Run::write_failed. These functions now probably return a link_status enumeration. If it is a scoped enum, comparing it to the literal 0 no longer compiles. Even if it still compiled, it would silently depend on ok being zero. The fix is to compare against link_status::ok at both call sites. I'm not switching to a switch on the individual failure kinds, because both callers only care about success versus failure, and this file does not map error kinds to distinct Run values.

Other callers of read_with_attempts and write_with_attempts elsewhere probably need the same adjustment and still need a look. A test should pin down three cases. A non-ok status from a read makes read_segment return false without calling set_pair for that pair. A non-ok status on any write yields write_failed. An all-ok run proceeds normally.